A birder who opens the trip log, picks a trip, clicks Edit, opens Descript., types something by mistake, presses Escape, and then clicks OK in the edit window should find the trip exactly as it was. The description field should show the original text after Escape. The trip file on disk should be byte-for-byte unchanged, and no message should pop up. Right now this full path through the real windows is not covered, so a regression could quietly rewrite or corrupt a trip the user meant to leave alone. We want that guarantee to hold and stay held.

The trip window tests already check that Escape and the close box in the edit window keep the trip as it was. That case is narrower. The path I care about goes one level deeper: the edit window opens the description window, the user types there and escapes, and then the user confirms the edit window with OK. Two places can go wrong. The description window might write its text back even when it is cancelled. The edit window's OK might then rewrite the trip file with changed or reformatted data. Either would break the promise that nothing the user backed out of gets saved.

To exercise the real windows I clear the GetTripDescription and EditTrip hooks and register the real ones through AddTripWindows. Then I select row 2 in TripGrid with setCurrentCell and drive the rest with QTest, starting with a click on EditBtn. Inside the edit modal I nest a second WhenModalShows for the description window. There I select all in DescEdit, type junk, and press Escape. Back in the edit window I capture the DescriptionEdit text, then click DoneBtn. Selecting all first matters, because otherwise the typed text would be appended rather than replacing, and the check could miss a partial write-back.

The test should pin down four things. DescriptionEdit still shows "Anniversary walk through the Ramble and the Lake" after Escape. The raw trip file bytes match what they were before. FileDescriptions()[2] is unchanged. ui recorded no "mess" texts. Comparing whole-file bytes, rather than parsed fields, also catches needless rewrites such as reordering or reformatting. If the test fails, the fix probably belongs in the description window's cancel handling, or in how OK decides whether anything changed. That still needs a look once the test runs.